When an entry fails to extract (CRC mismatch, short write, close failure, an unknown method, or an undecodable or truncated deflate stream), the output file of that name is left behind, empty or partial. An existing file of that name is also truncated and lost. A failed entry should leave the disk as it was: an earlier file stays byte for byte, no new file appears, and nothing is left over, even after an interruption. Entry names shown on the POSIX terminal should also display correctly.

Today the walk opens each entry with CreateOutputFile, which creates or truncates the file under its final name, and then streams into it. So any failure lands in the real name. A close failure is even reported while the entry still counts as extracted. Deleting the file on failure does not help, because the truncation has already destroyed whatever was there. The sound approach is to write into a temporary file in the same folder and hand it the final name with MoveOverFile only once the CRC, write and close have all succeeded. The POSIX host layer has to provide these services, and the tests have to be able to break them. So PosixFaults gets failTemporary and failMove next to failClose, shortWriteLimit and refuseFolder, and ResetPosixFaults probably needs to clear them as well.

An interruption is the awkward case. A signal can arrive while a temporary file exists, so the host keeps the path of the file in flight and offers a removal that only unlinks a stored path, so it can run inside a signal handler. A separate setter lets the host register its own temporary file the same way. I also want TakeLastFileError, so a caller can report the errno of the last failure the system gave, and a PosixOutputMode. Its discard flag lets one test decode without writing anything. Its confinedTo option refuses to follow any link at or below a folder, although the folder itself may be a link. Names converted to code page 1252 need Utf8FromCp1252 before they reach the terminal.

Tests should check that each failing case leaves no file under the entry's name and no qp*.tmp file behind. They should also check that an existing file survives unchanged, and that temporary-file and rename failures report "Cannot open file".